Screen readers announce the library window's search box, scale list and scale-name field with no meaningful names. They should be announced as "Ara", "Kütüphanedeki ölçekler" and "Ölçek Adı". The surrounding editor and library sources should also be brought back in line with the project's formatting style.

The library dialog's constructor sets a tab order for query_, list_ and name_, but it gives none of them an accessible name. Assistive tools therefore fall back to generic descriptions, so I am giving each of the three its Turkish label. While I am in these files I am also tidying formatting that no longer matches the formatter. In this header, the trailing comments that record the original control names (TXT_ARA, DG_KUTUPHANE, BTN_KAPAT and so on) sit several columns further right than the longest declaration needs. I am pulling them in to one column just past "PictureBttn* close_;".

That part is whitespace only, so members, types and order stay exactly as they are. Alongside it I am realigning the long wrapped calls and constructor parameters in the source and sorting the includes in the editor. I am also renaming the layout's importScales/exportScales buttons to fromFile/toFile. The editor's member function importScales shares a name with the old layout field, and the rename ends that clash. Every use in wire() and applyState() has to follow the rename, and I should search the project for any other use of the old field names. A test only needs to check that accessibleName() on the three library controls returns the expected strings. The header realignment has no behaviour to test.